`lytag show` drops Ogg Vorbis comments that don't map to a named field, such as REPLAYGAIN_TRACK_GAIN or ENCODER, so users can't see them in either the text or the JSON output. They should be listed, and the usage text should say that they are.

Today the usage text for show promises the type, the non-empty named fields, the ten description kinds, the technical texts, the audio range and its MD5. Ogg Vorbis comments outside the named fields are neither listed nor documented. The report code is gaining an "other comments" section. The module is asked for the names with an empty key and returns them comma-terminated. Each name then appears once, with the value the module returns for it, which is the first value of that name. Nameless comments are skipped because the empty key means "list all". This help string is the user-facing contract, so it has to mention the new section. Otherwise the feature exists but goes undocumented.

I'll rewrap the paragraph to add "the other comments (Ogg Vorbis)" in the order the output prints it: after the fields and before the descriptions. The --json sentence stays. The help string is probably not asserted verbatim anywhere, but that is worth checking. The test should pin down that duplicate names appear once with the first value and that the nameless entry is left out. It should also check that TITLE shows up only under fields, not again under comments, and that the text output places the block right before "descriptions".